The Win32 main window code reaches up into the application layer. It includes the app's menu model and takes the app's CommandHandler directly, so the platform window cannot be built or reasoned about without the top-level command logic. The menu model and related shared state should live outside the app layer. The main window should only know that something will initialise it, hear about activation changes and receive command ids with their notification codes. Behaviour must stay the same: same menus, accelerators, focus handling and command dispatch. The point is to keep the layering one-directional.

Today RunMainWindow takes a CommandHandler& and stores that reference in MainWindowContext. MainDialogProc calls handler.Initialise() once the dialog, its menu bar and screen fit are set up. It calls handler.Activate on WM_ACTIVATE and handler.Command with the low and high words of wParam on WM_COMMAND. The header includes "app/CommandHandler.h" only for that parameter type, and the source includes "app/MenuModel.h". So a platform file depends on two app-layer headers even though it uses just three entry points of the handler.

MenuModel, Settings, OutputPane and Program are shared state rather than app logic, so I'm moving them under state/ and updating every include across the Qt, Win32, headless, test, fuzz and bench code. For the handler, I could have CommandHandler implement an abstract interface declared on the platform side. But that means touching the handler's class, and it still ties it to Win32 naming. Instead I'll pass a small WindowHandler value holding three callables (initialise, activate, command). The context stores it by value and is moved into. The dialog proc calls the lower-case members where it used to call the handler's methods. WinMain builds it from three lambdas that capture the local CommandHandler by reference and forward to Initialise, Activate and Command. The handler is declared before the call and outlives RunMainWindow, so the reference captures are fine. The MainWindow header no longer includes CommandHandler.h. I still need to check that WindowHandler's declaration reaches it, probably through Win32Window.h or platform/Window.h.

Edge cases: all three callables have to be supplied, because calling an empty one would fail. WinMain fills every slot. The `if (context)` guard on WM_ACTIVATE stays as it is. The hide-caret handling for ID_OUTPUT_PANE and the DiscardQueuedInput call after commands keep their current order around the command callback.

Tests should pin down that each callable receives exactly what the old methods received: the command id and notification from LOWORD and HIWORD, and the activation flag as true except for WA_INACTIVE. The existing handler and menu-model tests only need their include paths updated. A build check that platform window code compiles without the app headers would guard the new layering.